The sample's item and shop list layout test checks only part of what a player sees. It confirms that the column headings, a two-digit stock count and a five-digit price fit their columns and that the columns do not overlap. It never checks that an actual item name from the sample's tables fits the name column, or that the columns stay inside the row and the row inside the list. A long item name or a row wider than its list could clip or spill over unnoticed. The test should guard those cases too, so that every row reads whole.

Today HeadingsAndCountsFitTheirColumns loads the sample's layouts and fonts. It then measures fixed strings against their planes: the "Item" and "Stock" headings in wnd_tag, a StockText(99) in default, and a "Price" heading alongside a PriceText(99999) figure. For each list kind it also checks that consecutive columns in order end before the next one begins. The name column is only tested with its heading. Item names are usually the widest text in a row, so this is the real gap. Nothing relates the columns to the "item" row plane, or that row to the "list" plane.

To test names, I'd rather use the real data than a hand-picked long string, which goes stale as soon as someone edits the tables. So I load the sample's Data/Item.xml and Data/ItemEx.xml into an ItemTable while the game folder is still switched. I assert both loads succeed and then walk Items(), measuring each item.str with the "default" font through fonts.Measure. I keep the widest one and add it as a name/default entry in the existing column table, so it goes through the same fit check as everything else. Two edge cases need guarding. If the tables loaded empty, or the font measured everything as zero, the new column would pass trivially, so I assert the longest width is above zero. Loading must also happen before SetGameFolder(before) restores the folder, because the paths are relative to the sample.

For containment, inside each kind's loop I look up the "list" and "item" planes plus the first and last entries of the column order, and assert all four exist. I'm assuming column x offsets are relative to the row, so the first column's x must be at least 0 and the last column's x + w must not exceed row->w. Likewise the row's x + w must not exceed list->w. This is probably how the window planes nest, but the coordinate convention still needs a look before I rely on it. Messages on each expectation say which containment broke.

The comment above the test should say that it now covers the longest name from the sample's tables and the row-in-list nesting, and a data/ItemTable.h include is needed. If the sample's XML has a name too wide today, this test will fail. That would be a layout or data fix, and I would not loosen the test to hide it.